The ids, names and ranges of the 28 image adjustment filter values are written down three times: once in the library's range checks, once in the command-line tool's help list and once in the GStreamer element's adjustments property. They can drift apart without anyone noticing. The element's list already stops at id 27, so the gray auto-balance value cannot be set through it, and the element hard-codes a maximum gain of 11. The library should be the one source of each value's name and range, and both tools should take their names and ranges from it.

Today the adjustment values file keeps a private `kSpecs` array indexed by id 1 to 28. Each entry gives a `ValueHome`, an index into the adjustment block or analog block, and a min/max. The packed Bayer gains and the auto-gain switch use `kAnyMin`/`kAny`, so any int passes the range check. The header publishes `ValueHome`, `FilterValueSpec` and `filter_value_spec`. `set_filter_value` and `get_filter_value` look up the spec, check it and then switch on the home. The command-line tool has its own array of 28 entries with hand-typed range texts, such as "0 to 11" for GlobalGain even though the library takes the bound from `Sensor::kMaxGainIndex`. The GStreamer element has a name table that has no entry for id 28.

The cause is plain duplication. No single table carries the names, so every consumer invents its own. I want one value table in the library, which `value_table.h` will hold. Each entry there carries home, index, range, a name and flags such as packed or switch. It should also be exported through the public values API, so the tools can iterate it with `ZbxValues_At` and look names up with `ZbxValues_Find`. The adjustment values file then drops `kSpecs` and its own `filter_value_spec`, uses the table's `ValueEntry`, and keeps only the set/get logic.

I could keep `kSpecs` here and add a name column, but the table will also describe values outside ids 1 to 28, such as the iris mode, defect correction and real exposure time named in the header comment. Those get their own exports, so one shared table is the better fit. That is also why `ValueHome` gains `kOwnExports`. Both switches here cover every enumerator with no default, so they need a case for it. Setting reports `ERR_PARAMETER` and returns 0. Getting returns 0. I still need to check that the shared `filter_value_spec` returns null outside 1 to 28 and never hands back a `kOwnExports` entry, so these cases stay unreachable in practice. The `<array>` include goes. `<limits>` may still be needed, so I'll leave it.

The edge cases sit in the range texts, which the tool now derives. A packed entry must print "red | green << 8 | blue << 16". A switch, or any 0..1 range, prints "0 or 1". The colour gains have min equal to max and print "0 only". Exposure needs a unit of "lines" to read "1 to 32767 lines". The element turns table names into field names. "BayerGainRGB" has to come out as "bayer-gain-rgb" and "GrayGainG1" as "gray-gain-g1", so a capital only starts a new word after a lowercase letter or a digit. Id 28 has no named export, so its table name decides what users type. The element's adjustment lookup also has to reject ids from the table that fall outside 1 to 28.

Beyond this file, the element's separate `kMaxGain` goes, since the gain bound should come from the table. The tool's lookup by id can no longer index by position, so it searches by id instead. Anything else that included the old header for `FilterValueSpec` needs a look.

Tests should pin that every id from 1 to 28 keeps the same home, index and min/max it had in `kSpecs`. Id 0 and id 29 must still give null and `ERR_PARAMETER`. The tool's generated range texts should equal the old hand-written ones. The element's derived field names should equal the old 27 names, plus a working name for id 28.